Our CSV item splitter treats a tab as ordinary text, so "a\tb,c" yields "a\tb" and "c". Tab-delimited and mixed input should split the same way as commas. A tab should end an item even inside quotes, and an open quote should carry on past it.

Today CutCsvItems ends an item only on a comma outside quotes, and the existing case pins "a\tb,c" to {"a\tb", "c"}. So a tab falls through as a literal character. I want a tab to be a separator everywhere, including inside a quoted span. That is odd compared with the comma, which the quoting protects, as in "\"open, to the end". So I shouldn't just add tab to the same "outside quotes" check. The tab has to cut the item before the quote state is consulted, and the quote state must not reset at that cut. A quote opened before the tab stays open, so a comma after the tab is still literal.

The tests should pin that behaviour. First, "\"a\tb,c\",d\t\"\"" must give {"a", "b,c", "d", ""}: the comma stays in "b,c" because the quote carries over, and a trailing "" after a tab is an empty item. Second, a doubled quote before a tab must still unescape, so "\"x\"\"\ty\",z" gives {"x\"", "y", "z"}. The other existing cases, such as the surrounding spaces in "  a  ,b" being kept, should pass as before.